The main window decides what each button does by matching its object name, with XPButton26 through XPButton31 as special cases and every other button treated as an inserting key. Renaming or adding a button silently gives it the wrong command. Each button's behaviour should be declared alongside its layout entry, so a mismatch cannot go unnoticed.

Right now frmMain::connectButtons walks MainLayout::buttons() and compares each button's objectName against "XPButton26" through "XPButton31" to choose backspace, insertFunction, calculate, clearBoxes, openHelp or showAbout. Anything that matches none of those falls into an else branch that inserts the button's caption at the caret. So the meaning of a button lives in string literals far from the layout table that defines the button. A typo or a renumbered button simply becomes another inserting key, and nothing reports it. I'll add a role to the Button struct itself: an enum naming what a click does. The window then switches on the role and never looks at the name. A switch with no default lets the compiler warn about an unhandled enumerator. frmF2's OK button needs a role too, because it shares the struct. Its role, CloseDialog, has no command in the main window, so that case asserts there.

Every Button initializer in the layout tables probably needs a role inserted after the caption. Because the struct is aggregate-initialized, adding the field shifts every later position, and those tables still need a careful look. The main-window header only needs a forward declaration of the enum. frmF2 can assert its OK entry carries CloseDialog before connecting it to accept. A test should pin each main-layout button to the role the old name mapping gave it: XPButton7 through XPButton25 as InsertCaption and XPButton26 through XPButton31 as their commands. It should also check that no main-window button has CloseDialog.